The date-parsing test in the TEST(Cnv, DatesReadOneWayOrAreRefused) case has two separate loops that do the same thing: each checks that a set of inputs is refused. The year-first cases such as "2026-13-01" and "2010 19 4" sit in their own loop with their own comment. All refused inputs should be listed together under one explanatory comment, so the test is easier to read and extend. Which inputs are expected to fail must not change.

The test checks refused dates in two back-to-back loops. Both call parse on each string and expect -1. The first covers carried-over days like "31-Feb-2024", missing or two-digit years, out-of-range years like "1/1/2050", bad times and trailing junk. The second covers the year-first strings "2026-13-01", "2026-25-12", "2010 19 4" and "2050-01-01". The second loop is a copy of the first that differs only in its data and its comment. I merge the year-first strings into the first initializer list and drop the second loop. Its comment gets folded into the first comment: a four-digit first number is a year, then month and day, and a month out of range is not read as a day.

I keep this a pure refactor of the test. No input is added or removed, and the assertion, EXPECT_EQ(parse(psz), -1) << psz, stays the same, so a failure still names the string that caused it. I leave the parser alone. The tuple table of accepted strings that follows is unchanged. Keeping the year-first rule in the comment matters, because "2010 19 4" is refused on purpose and is not a day/month swap someone forgot to handle. After the merge the test should pass exactly as before.